When the game asks whether to accept a questionable move anyway, the override question box opens in the middle of the window. It can cover the tentative word and the red "Bad Kestrix" margin marks that the question is about. The user then cannot see what they are being asked to accept. The box should appear where those parts stay in view.

Right now ConfirmOverride marks the message square, then calls the plain Message prompt, which centres a native box over the frame. The marks from MarkBadCrossWord and the tentative tiles are drawn, but nothing tells the prompt to avoid them. The prompt can be given screen rectangles to keep clear, so the canvas needs to say what those are. I'll add a const QuestionedRects on VLCanvas that returns screen rectangles. The first is the bounding box of the slots that are OnBoard in entry_. For a single row or a single column, I extend it over the adjacent board tiles the word joins. Then come the two margin marks when the message is a Bad Kestrix one.

I'm pulling the message parsing out into a helper so MarkBadCrossWord and the new method parse it the same way. When there is no game, or no tile is on the board, the method returns no rectangle for the word; bottom staying 0 detects the no-tile case. A test should cover a horizontal word joining board tiles, a lone tile, and the margin rectangles for a Bad Kestrix message.